An outside observer, such as the test harness reading the bench state from another process, has no way to tell a chart page that keeps painting (a running pass) from one that has stopped. All of a chart's marks read 0 in both cases. Each chart needs a visible count of the paints it has finished, and the per-chart closing test should check that a single paint is counted once.

Today endChartPaint clears the new-maximum mark, the redraw request and the one-shot, in that order, after the pause-tick handling. Once a paint closes, those marks look the same whether the page keeps repainting or has gone idle. The harness's marks command has the same limit, since it reports only dirty, posted and redraw. I want a per-chart paint counter in Protocol, one AtomicU32 per chart, that the painter increments as it closes a paint. I'll reach it through ChartMarks like the other marks, so endChartPaint stays chart-agnostic and does not need its own switch. A counter suits this better than a flag: an observer can compare two reads and see progress, and a flag would have to be reset by someone.

The marks command then reports the count as a fourth field, and its header comment and usage text need updating. In FrameRuleAndPainterClosingPerChart, after one closing, the test should pin down that the sum of the three charts' counters is exactly 1 and that the chart's own counter via m.paints reads 1. That shows only the closing chart counted, and only once.